Reading CTN inline expressions has no overall bound on how much memory a document's values may take. Nesting depth is capped, but a long flat expression can still build a tree of any size. The binary reader and the formatter are getting absolute limits, and the text side should match. Every value the inline reader builds should count against one shared budget for the whole document. When the budget runs out, reading should stop with the meter's refusal error instead of growing without bound. The standalone helper should use the default limit.

Today InlineReader is default-constructed, and one instance serves a whole document. Its only guard is kMaxDepth, which `read` checks before anything else. That check keeps the recursion within a small thread stack, but it does nothing about breadth. So the size of the value stack depends only on the input. The binary Reader is gaining a MemoryMeter that charges kNodeCost per segment, and I want the CTN path to charge the same way so the two formats share one model.

The reader should not own a meter. It takes a MemoryMeter& in an explicit constructor, so whoever reads the whole document passes in the same budget the rest of parsing draws from. Only the free `parse_inline_expr` makes its own meter, at kMemoryLimit, and I'll update its comment to say so. `read` charges kNodeCost right after the depth check, before trimming. Empty or bad text therefore still costs one node, which is fine. The class comment says recursive frames must stay lean. For that reason the charge is a small inline `charge` that tests `try_charge` on the likely path, and the refusal lives in a cold, noinline `fail_memory`. That function records `meter_.refusal()` through `failed` and returns false, matching the existing bool-failure convention. I also expose `meter()` so callers elsewhere in the document parse can charge the same budget. Which callers need it still needs a look.

Every other construction of InlineReader has to pass a meter now, so I need to find them. Tests should pin two things: a wide but shallow inline expression is refused with the meter's error once the limit is crossed, and the same text parses under a roomier meter.